Scene updates get slower as entities pile up. Every tick the scene walks all of its entities and looks each one up again, even when most have no queued events. That per-tick cost should stay small with many entities, and deliveries must still skip entities that left mid-update.

Right now the scene keeps its entities in a std::set ordered by pointer address. Each update, SelfUpdater copies that set into a snapshot vector. It then does a tree lookup on every entity to confirm it is still present, and calls processQueue even on entities with nothing queued. Ordering by address has no meaning, so nothing sensible can rely on it. A std::unordered_set gives average constant-time count() and cheaper insertion and removal. I'll pair that with skipping entities whose queuedEventCount() is zero. A plain vector would make membership checks and removals linear, so I'm not using one.

Iterators may be invalidated by rehashing, but updateProcess already iterates a snapshot, so adds or deletes during delivery stay harmless. getEntities() now returns a different type, and every caller that binds it to a std::set still needs a look. Tests should show that an entity deleted during delivery is skipped and that getEntities() still holds the same members.